Reading the Internet Explorer URL cache only reports true or false, and "false" means several things at once: an empty cache, a cache holding only cookies, and a failure. Nobody can tell how many entries were read, how many were dropped and why, or whether the reading finished or was stopped. A MIME type table that cannot be saved throws and aborts the whole reading. The reading should return its items together with an account of what happened. It should show progress, honour a stop request while keeping what was read, and keep going when the MIME table cannot be written, saying so once.

Today `UrlCacheSource::ReadCache(list, ui)` fills an out-parameter list and returns a bool. The fixture keeps that bool in `result_`, and the empty-cache test asserts false both for no entries and for a lone cookie entry. `ReadUrlCache(cache, mimeTable, list, sleep)` has the same shape, and one test pins that an unwritable MIMETYPE.DAT makes it throw `std::runtime_error` after closing the enumeration. A bool cannot carry any explanation. It marks an empty but healthy cache as a failure, and a single bad MIME save loses every item.

The reading should hand back one value holding the items and a report. The report gives an outcome (read, stopped, unopened, refused), the number of entries read, the number of items kept, and skip counts by reason. An out-parameter plus a richer return value would also work, but returning a `CacheReading` with `items` and `report` keeps the two from drifting apart. It also lets callers that only want items write `ReadCache(ui).items`. The Navigator source follows the same shape, so both sources report alike.

In the fixture the `ScriptedInteraction` becomes a member, `ui_`. It has to outlive one `Read` so a test can inspect `ui_.progress` and then request cancellation. Its progress record is cleared at the start of each `Read`. The fixture stores `report_` in place of `result_` and moves the items out of the reading into `list_`. The retry test now checks item counts and `closes` without the bool. The removal test reads again through `.items`.

The tests should pin down the following. In the mixed cache, seven entries are read and three items are kept. Three are skipped as not HTTP (cookie, visited page, FTP) and one for having no cached file. This depends on `ItemFromEntry` sorting out drops before it touches the MIME table, which the source is reworked to do, so skipped entries add no MIME rows. An empty cache has the outcome Read with zero entries. A cookie-only cache reads one entry and gives nothing. In the large-entry test, progress ends at 100 and never goes backwards, checked with `std::is_sorted`, which needs `<algorithm>`. With a stop requested beforehand, the reading ends after the entry in hand: exactly one item survives and the outcome is Stopped.

The MIME case changes meaning. An unwritable table no longer stops the reading. The new type still holds for the run, and the report carries `mimeTableNotice` only the first time. I use two entries with two new types and run two passes against the same table and interaction. Both passes keep two items, the second item's type name resolves to application/x-orchard, and the enumeration closes once each pass. The notice is present on pass 0 and absent on pass 1. To make the write fail I put a plain file where a folder is expected, since a folder cannot be made under a file. The old missing-folder path might probably be created now, so I don't rely on it.

One edge case needs care: the notice must be "once" per table, not per reading. That is why the table is shared across passes rather than rebuilt. Because `ReadUrlCache` no longer throws here, nothing else should need exception handling for this case, though callers of the old bool still need a look.